Two upload test suites, the one on the virtual clock and the one over a pseudo-terminal, each spell out the same six checks for what the window looks like once an upload ends: both transfer buttons idle, the clean-up title, and the command line back in red. Keeping two copies in step is error-prone. I want one shared definition of the "transfer buttons idle" state that both suites rely on.

Right now `expect_ended` in `Upload_test` and `expect_idle` in `Upload_pty_test` each make the same six expectations by hand. Both check that `Cmd_update_vimbo` reads "UPDATE" with its normal face, that `Cmd_write_eeprom` reads "Write EEP" with its normal face, that the title is " VIMBO .....", and that `Text_Cmd` is back to QColor(255, 0, 0). Then each adds checks of its own. `expect_ended` also checks `Abort_request`, `Rx_reply` and the file count. `expect_idle` checks only the file count. If a caption or colour changes, one copy can easily be missed.

I'll put the shared six checks in a free inline function in the upload fixture header, above the `Upload_test` class. It takes a const `Vimbo_form&` and does not depend on either fixture base. I'm not making it a member of `Upload_test`, because the pty suite derives from `Pty_test`, not `Upload_test`, so it couldn't reach a member. `inline` keeps it legal when more than one test file includes the header. The pty test file then needs to include "tests/upload_fixture.h". While editing that file I'll also put its includes back in order and rewrap two long lines. Each fixture keeps its extra checks next to the shared call, so the two suites end up testing exactly what they test now. This is a test-only refactor and needs no new test. Both suites should pass unchanged, and it's worth checking that including the fixture header in the pty file pulls in nothing that conflicts.